A BDI file's header names the size of its decoded block, and the loader trusts that figure. A file of about twenty bytes can ask for a megabyte block, and so can a file with a method that has no decoder. Loading should refuse any block larger than its payload could fill under its coding, and leave the previous image in place.

Images with no columns or no rows are refused today. They should load and simply draw nothing. The sprite tests need to pin down both rules exactly, at the limit and one past it.

Today `Sprite::load` reads the four header words, checks the magic, checks that the stored size equals the real payload length, and checks that the block is at least width times height. Nothing ties the block size to what the payload can produce. The existing "block smaller than the image" refusal bounds the block from below only. A large image with a tiny payload, such as 1000 by 1000 with four run-length bytes and a block of 1000000, passes every check and gets its allocation. Zero-width and zero-height images are refusals that keep the old image, which makes no sense for a file that is otherwise well formed.

I don't want a fixed cap, which would be arbitrary and would reject honest large sprites. I also don't want to let the decoder fail after allocating, because by then the memory is already taken. The bound should come from each coding. Stored yields at most n bytes from n. Run-length yields at most 127 from every two bytes. LZSS yields at most 144 from every 17 bytes: a flag byte and eight 18-byte references. A trailing partial group gives 18 per reference plus a last literal. So 2 bytes give 1, 3 give 18, 4 give 19, 18 give 144, 20 give 162 and 34 give 288.

A method without a decoder keeps its present behaviour. It is refused only after the block is replaced, so the sprite holds a blank block of the new size and draws nothing. But its block is bounded by the most any coding could yield: 127 from 2 bytes and 254 from 4. The header validation is moving into a shared check that `load` calls. Everything it refuses except the unknown method leaves the old block untouched.

The new load-test cases cover three things. A 4 by 4 image with a 25-byte block loads, and its pixels are the first sixteen of the payload; a set free byte doesn't matter. Images of 0 by 7, 9 by 0 and 0 by 0 load with the whole-image rectangle and leave the frame untouched when drawn. The old header-only run-length case expected a blank block of 6 from an empty payload, which the bound now forbids, so that case goes. The refusal list loses the zero-size cases and gains the megabyte-from-four-bytes case.

The header-word check in the refusal test now reads the file's own bytes, and only when the file has sixteen bytes at all. A new table test tries each method and payload length at the largest block and one over. It expects a load only when the block fits and the method is known. The width becomes 1 on a fit, including for an unknown method, and stays 3 otherwise. The frame stays untouched exactly for a fitting unknown method or a zero block. Height is 1 or 0 depending on whether the block is empty, so the zero-payload limits also exercise the empty-image path.

The test builder should write the header field by field with `writeLe16` and `writeLe32`, with 16-bit width and height, so the layout reads plainly. The assertions use `readLe32`. I'll fold the source-rectangle, colour-key and far-position tests into one. That also fixes the final `drawsRamp` to the 64 by 32 image actually loaded there.